The HTTP server's socket layer on Windows cannot check for incoming bytes without blocking, and a failed accept gives back only error text. The server is moving to a poller-driven design, so it needs a read that returns immediately when nothing has arrived. It also needs a way to tell a temporary resource shortage during accept, which is worth retrying after a pause, from a listener that is really broken.

Right now the Winsock side of Socket only has readSome, which blocks in recv. Listener::accept retries on WSAECONNRESET and otherwise returns an invalid socket and a message. The POSIX side gets the same two additions: it reads with MSG_DONTWAIT and maps EAGAIN/EWOULDBLOCK to kNothingYet. Winsock has no per-call flag like that, and switching the socket to non-blocking mode would change how readSome and writeAll behave. So in readNow I poll first with WSAPoll, POLLRDNORM and a zero timeout. Zero ready means kNothingYet, a negative result means -1, and otherwise I delegate to readSome. That path still gives 0 at end of stream, because a closed peer shows as readable. A race where the data disappears between the poll and the recv seems unlikely on a single reader.

For accept, the caller passes an optional shortage pointer. Once the reset retry has passed, I set it true for WSAEMFILE or WSAENOBUFS, the Windows counterparts of EMFILE/ENFILE/ENOBUFS/ENOMEM. Because the parameter defaults to nullptr, existing callers still compile. Tests should check that readNow returns kNothingYet on an idle connection, returns the data once bytes are sent, and returns 0 after the peer closes.